The simulated camera cannot yet stand in for a Camera Link HS camera. When the library opens such a camera, it sends host-interface telegrams that the firmware command table does not know. Those answers have to come from outside the camera model, and they must still get the model's normal timing and fault injection. The rig also cannot tell when a camera's current reachable period began, or how many times it has powered up. A restart also takes the camera offline at the very moment it answers, with no configurable delay before it drops away.

Right now `dispatch` goes straight into the firmware switch, so every command a camera answers is hard-wired into this file. A Camera Link HS camera also answers telegrams on its host interface. Those belong to a separate model, and I don't want them mixed into the firmware table. I'll add an optional hook that `dispatch` asks first, passing the command, the request and the current `state_.mode`. If the hook returns an answer, `dispatch` returns it at once. If it returns nothing, the switch runs as it does today. Because the hook is consulted inside `dispatch`, its answers still go through `execute`, with the same busy timing, faults and checksum handling. A wrapper around `execute` would have to copy all of that. The hook stays a raw, non-owning pointer set by the rig, and null means no hook.

The hook has to build answers in the same layout as the firmware: the command word with the good or error bits, the length, zeroed parameters, a final checksum byte, and the fixed nine-byte error answer. So `Answer`, `error_answer` and `kErrorAnswerLength` move out of this file's anonymous namespace into a shared camera header that both sides include. The field bounds check in `at` goes with them, and it still aborts on an offset that reaches the checksum byte.

Offline windows are written directly in `unplug`, `plug`, the power-loss path in `execute` and the restart path. Nothing remembers when the camera came back. The rig needs to know when the reachable period containing `now` began. `offline_until_` alone is not enough. A restart's window is set from `out.ready_at`, which can lie after `now`. While the camera is still online before that window, the period began at the end of the previous window, and assigning the new window overwrites that. I'll send every window change through one `go_offline(from, until)`. When the new window starts at or after the current `offline_until_`, it first saves that value as `online_before_`. An overlapping change, such as an unplug while rebooting, leaves `online_before_` alone. `online_since` returns nothing when the camera is not online at `now`. It returns `offline_until_` when `now` is at or past it, and `online_before_` otherwise. `reset` and `restore` clear `online_before_` along with the other offline fields.

I also need a power-up count. It goes up in `reset`, in `restore`, in `plug` (after the early return when the camera is already in) and in the interrupted-update power loss. It does not go up on a restart or a boot-mode switch, because the camera keeps its power through those. The restart path also gains `config_.timing.restart_delay_us`, added to `out.ready_at`. The camera can then answer and stay reachable briefly before it drops away. That field has to exist in the timing config and be parsed from the rig file, which still needs checking.

Outside this file, the header gets the hook interface, the accessors and the new members. The rig chooses between a plain camera and a CLHS camera per slot, and its server gains the machine operations. Those parts are where the hook actually gets installed.

Tests should cover several things. A hook answer is returned and timed like a firmware answer, and a declined command falls back to the table. `online_since` returns the reboot end after `plug`, returns the earlier start while a restart is pending, and returns nothing during the window. The power-up count rises on reset, plug, restore and power loss, but not on restart. After a restart, the camera stays reachable until ready time plus the configured delay.